When the import server turns down a request, the sender always gets the same "refused" answer. It gets that answer whether the program is closing, the topic or request is wrong, or too many exams are already waiting. The sender, such as mendra-send, cannot tell its user why the exam was not sent. Each kind of refusal should have its own answer.

In LocalImportServer::OnReadable, once a request is complete, one combined condition sends RequestRefused. That condition covers the server being stopped, a refused parse state, a topic other than ImportTopic, and m_waiting having reached MaxWaitingRequests. These are different situations for the sender. "Closing" and "queue full" are temporary and worth telling the user. A malformed request or wrong topic is a fault in the sender itself. I will pick one answer byte in a fixed priority order. m_stopped comes first and gives RequestClosing. A refused state or wrong topic gives RequestRefused. A full queue gives RequestQueueFull. Otherwise the request is accepted. Checking m_stopped first matters because during shutdown "closing" is the true reason, even for a bad request.

The new byte values belong next to RequestRefused in the shared header. The sender needs to map each byte to a message, and that probably still needs a look. In the existing test of requests arriving once the exit has begun, the early request should now get RequestClosing. Running mendra-send at that moment should pin its exit code and the message it prints.